When a caption is shown in Simplified script and then passed through the script conversion again, it comes out changed a second time. The Taiwan phrase mappings rewrite mainland words once more, so "主程序" can turn into something else. Converting an already-shown caption should leave it exactly as it is.

ShownScript::text() takes a Traditional string and, when the script is Simplified, converts it and maps Taiwan phrasing to mainland words. Captions already set through text() are probably walked again when widgets are refreshed, and then the text is converted a second time. Simplified output should be a fixed point, but the phrase mapping does not treat it that way. Mainland words such as 程序, 文件 and 文件夹 can match the left side of a Taiwan-to-mainland phrase rule, or can overlap one, and get rewritten again. Such single characters already are Simplified, so plain per-character conversion is probably harmless. The phrase step is the likely source, and it needs a look.

The fix has to make conversion idempotent. Keeping a separate "already converted" set would break when a caption is edited. So I would rather make the phrase step stop matching text that is already in mainland form, or skip phrases whose output is also a source. A test should set the script to Simplified and convert several captions: 進入主程式, 找不到檔案, 這是資料夾, plus 命宮 as a plain character-only case. It should check that each result matches the expected Simplified text, and that converting that result again returns it unchanged.